The accent-stripping switch in the shared text helpers has been spread out by the formatter into one case label per line, so each letter's table runs over many lines and is hard to scan or check for a missing accent. It should read as one row per plain letter and stay that way across formatting runs. Separately, the header and source still carry `SomenteDigitos`, a thin wrapper that only forwards to `SoNumeros`. Callers should use `SoNumeros` directly, and the duplicate name should go, so there is one way to keep only digits.

Today `SemAcento` maps a fixed set of accented Latin letters to their plain form through a switch. Every fall-through case label sits on its own line: six for `a` and `A`, four for `e`/`E`, `i`/`I`, `u`/`U`, five for `o`/`O`, and two for `y`. The single-label entries such as `ç`, `Ñ` and `Ý` are already one line each. The logic is fine. The problem is layout: you cannot see at a glance which variants a letter covers. `SomenteDigitos` is declared in the header with the comment "Only the characters "0" to "9" … (SoNumeros)", and its body just returns `SoNumeros(texto)`.

For the table, I put every case label for one letter on a single row followed by its `return`. I wrap the function in clang-format off/on and add a short note to the comment, because otherwise the next formatting pass would split the rows again. I considered replacing the switch with a lookup table or a Unicode decomposition. That would change behaviour for characters outside the listed set, which is riskier than this layout fix. The mapped set and the `default: return c` path stay exactly as they are, including `å` and `Å` mapping to `a` and `A`, and `ÿ` to `y` with no uppercase counterpart listed. The off/on markers must enclose the whole function so the closing brace and `default` row are not reformatted.

Dropping `SomenteDigitos` means every caller has to switch to `SoNumeros`. Callers using the old name include `CodigoReceita`, `ContaExtraTCE`, the agency and account fields in the payment builder, and the DP 609 account code. Those files need `core/funcoes.h` included where it is not already pulled in. I still need to search the whole project for any remaining use of the old name so that nothing fails to link.

The behaviour should be identical, so tests should pin that down. `SemAcento` should return the same plain letter for each listed accented character in both cases, and return unknown characters unchanged, for example `ø` or an ASCII letter. `SoNumeros` on strings with dots, dashes and letters should keep only the digits in order. That way the rename does not change field output such as a revenue code that gets "000" appended.